When the JACK server stops at the moment our process shuts down the audio engine, libjack's client close can hang for good. Today releasing the shared engine then waits on it, so the process never exits. Shutdown should give up after a bounded wait and leave the stuck engine behind. PortAudio should still be released once the library call eventually returns.

Right now the device thread only lets go of PortAudio through settleIdle(), which try-locks deviceLock_ and quietly returns if the lock is busy. Shutdown is finished off by destroying the engine, and the destructor ends that thread. So if Pa_Terminate blocks inside libjack, whoever drops the last reference to the engine blocks with it. My plan is a retire(wait) call. It runs shutdown(), sets deviceThreadExit_, and waits on a condition variable that the device thread signals after a final settleIdle(true). If the signal comes within the bound, retire() joins the thread and returns true. If not, it returns false, and releaseShared() leaks the engine on purpose so its thread never points at freed memory. I rule out a timed join, which std::thread doesn't offer, and also detaching the thread outright, because the engine has to stay alive until the thread leaves. The last settleIdle must block on the lock and not try-lock, otherwise the final release could be skipped.

In the fake PortAudio I'm adding a terminateHook that can hold up Pa_Terminate, but only on non-script threads. The test then needs to confirm three things. retire(100ms) returns false quickly, well under two seconds. After the gate opens, a second retire returns true. PortAudio ends with an initialize count of zero and no stream left.